The per-iteration source patches for repeated transfers are wrong when a tile sends in items other than 4 bytes, or when a send uses an encoding other than the one the code assumes. Today the lowering treats every source address as a count of 4-byte words and rewrites the send by overwriting a fixed bit field. The patched values can then name the wrong item, or damage a send whose encoding lays its operand out differently. Each patched value should decode to the same send, starting from that iteration's source plus the items already sent.

In `Pipeline::lower_source_patch`, I decode the tile's program and walk every send of the message that names the transfer's source. For each iteration I compute the source as `patch.source_addresses[k] / 4u` plus `sent`, and I build the new word by clearing `SEND_BASE_WORD_MAX << 3` and OR-ing in the source shifted by 3. The original base is also taken as `source_addresses.front() / 4u`. That bakes in two assumptions: an item is 4 bytes, and every send holds its base word in the same bit field at the same shift. Neither holds in general. A transfer in other item sizes names items, not words, and the sends may be Explicit or PicPair encoded, with different operand layouts.

I divide by `item_bytes` everywhere I currently divide by 4, for both `original` and the per-iteration item. Then I let the shared exchange patching code write the address into the send, instead of hand-masking bits. `patch_sender_instruction` from the exchange patch header takes the instruction word and a byte address. I pass `item * item_bytes` and keep whatever it writes into `value`. I prefer this to adding one more mask per encoding here: the encoder already knows each layout, and keeping a second copy in the lowering is how this went wrong. I copy the program word fresh for each iteration so one iteration's patch never leaks into the next.

There are two edge cases. The range check still compares the item index against `SEND_BASE_WORD_MAX`, but the message hard-codes "below 0x100000", which is only right for some sizes. I compute the limit as `(SEND_BASE_WORD_MAX + 1) * item_bytes` instead. And the patcher can refuse a word. That means the program and the decoded send disagree, which is an internal fault rather than bad input, so I throw `std::runtime_error` with the word offset, the tile and the patcher's error, like the existing decode failure.

A test should take each send in the payload window that has an Explicit or PicPair encoding and find its table. For each iteration it writes the value back into the program and decodes again. It then checks that `raw_operand` equals the source divided by `item_bytes` plus `sent`, and that nothing else in the send changed. It should also check that no extra table exists for a send that does not name the source.